A scripted run has no overall time limit, so a script that never ends can keep the program going without end. A scripted run should fail once it has used a set amount of program time. The amount should default to ten minutes and be settable with --max-ms.

Today Application::UseScript takes the script, the backend and the output folder and hands them to a ScriptRunner. Nothing bounds how much program time the whole run may take. The existing checks are per line: an `until` with its own timeout, and the one for a program that leaves input untaken for ten minutes. None of them catches a run that keeps going overall. I want the runner to take a limit in milliseconds and record the program time at which it starts. Step should first do its usual line work. After that it throws a timeout error once the time since start reaches the limit, so a line's own ending is still reported first.

UseScript gets a maxMs parameter defaulted to the shared ten-minute constant, so it needs <cstdint>. Existing callers keep working, and the command line can pass --max-ms through. Application::Run catches only ScriptFinished today, so it also has to catch other exceptions, print the message and return 1. A test should advance time to 999 ms and see no failure, then to 1000 ms and see the timeout with its exact message.